When a user picks one of their clipping lists, the panel's title shows only the list's name. That looks just like the main "Tavlo" history, so the two are easy to confuse. A chosen list's title should carry the list icon. The main history's title should stay plain.

Today panelImage draws the three-dot list glyph only when the name is exactly "icon-list-large". The title view has no icon of its own. I want the list icon next to a list's title, drawn at a different size, without adding a second copy of the glyph code. So I'll relax the check to any name that starts with "icon-list". That lets a plain "icon-list" request get the same drawing at whatever size it asks for. A separate branch for the new name would only duplicate the ellipses. Other names with that prefix would now match as well, so I should check that none is meant to draw something else.

Beyond this file, the title view needs an icon setter. It must tint the icon to the title colour and shift both the title and the chooser mark right. The controller must set the icon in selectList and clear it in showMainHistory, so the icon never outlives its list. Tests should check that choosing "Work" gives a non-null title icon and returning to "Tavlo" clears it. They should also check that the mark's offset grows by the icon size plus the gap.